When a run ends, the user isn't told how many exposures actually ran to their end out of those planned. After an abort or a closed port it's unclear what was captured. The view should be given that count, e.g. "0 of 2".

The engine is to report, through the view interface, how many exposures finished out of the total, probably as a new virtual method taking two int32_t counts. This test view already records each thing the engine shows: run ends, reasons, and progress lines. So it needs an override of ShowFramesDone too, or it probably won't build against the widened interface. I'll keep the result as a single string formed as "done of total" in framesDone. Each call overwrites it, so only the last report is kept, and it stays empty if the engine never reports. A string makes the ExposureLog table rows easy to compare, which is better than holding two ints.

The table should pin down the edge cases. A clean two-frame run gives "2 of 2". Aborting or closing mid-exposure gives "0 of 2", so the interrupted frame does not count. A no-port run with mirror lock-up still counts its one exposure, giving "1 of 1".